The column title text keys and the field positions of a result row are written out separately in several source files: one file has the titles and six of the seven field positions, another repeats the titles, and a third lists all seven field positions. Each copy can drift from the others and from the shared column key list. These definitions should live in one place, next to the column keys, so every part agrees on them.

The shared header already defines kColumnCount and kColumnKeys, the column keys in column order. Alongside that, three implementation files each keep private constants in anonymous namespaces. One declares kColumnTitleKeys plus kNameField through kModifiedNewField and kInfoModifiedField, but has no kInfoCreatedField. The analysis runner declares kColumnTitleKeys again. A third declares all seven field positions. The title arrays carry identical GAD codes today, but nothing keeps them identical. A column change would have to be made in three places, and missing one would put titles or fields out of step with kColumnKeys.

I will move kColumnTitleKeys and the seven field positions into the header as inline constexpr, next to kColumnKeys, and delete the local copies. The header types the array with kColumnCount, so the compiler rejects a list longer than kColumnCount. Keeping the field positions as plain ints rather than an enum means the call sites stay as they are. Because the new names match the old ones exactly, removing the local definitions should not make any lookup ambiguous, but I still need to check that each of the three files includes this header. I am also tidying comment alignment and line wrapping in the touched files. Nothing should behave differently. A test can assert that kColumnTitleKeys and kColumnKeys have the same size and that kInfoModifiedField equals kColumnCount - 1.